When any parameter ramp is moving (a cut-off sweep, a gain or mix fade, a bypass fading in or out), the processor leaves the fast pass-based block path and falls back to the slow sample-by-sample loop. Automation and parameter changes are common, so this costs real CPU exactly when users are adjusting things. Blocks with moving ramps should run through the same pass-based processing as steady blocks. Their output must match the sample-by-sample loop sample for sample, including when the user filters' cut-offs move within a block.

Today the pass-based path, processSteadySamples, reads one set of ramp values at the start through currentRampValues and treats each as a constant for the whole block. The user filters run through StateVariableLanes, which copies g, g + R2 and h from the dsp::StereoStateVariableFilter when it is constructed and keeps them for every sample. That works only because a steady block has nothing that changes. If the high- or low-pass cut-off is ramping, g and h differ from sample to sample, so these lanes cannot reproduce what the sample-by-sample loop computes.

My plan is to make the pass code generic over where its values come from. A block-values struct, templated on the value type, holds every ramp the passes read. It also holds the user filters' g and h for the high and low pass, which the pre and post filters share. For a steady block each value is a SteadyValue that returns its constant whatever index it is given. For a moving block it is a RampTrack, indexed into a track rendered ahead of the passes. A constexpr `moving` flag lets the passes pick cheaper code where everything is constant. Indexing the same way in both cases keeps a single body of pass code, so it cannot drift away from the sample-by-sample arithmetic. Writing a second copy of every pass for moving blocks would invite that drift.

The filter lanes therefore have to stop owning their coefficients. I move g, gPlusR2 and h into a separate StateVariableCoefficients value, and process takes one per call. StateVariableLanes keeps only s1, s2 and the high-pass flag. userFilterLanes passes a coefficient set to each of its two filters. In a steady block those sets can be built once before the loop. In a moving block they are built per sample from highPassG, highPassH and the matching low-pass values. R2 is passed in separately, since only g and h come from the tracks. The expression for each output and each state update keeps the same operands in the same order, so the samples should match bit for bit.

Writing results back needs care. copyCoefficients already exists for copying a whole filter's coefficients. If a moving block copied a working copy back in full, the filter would end up with the coefficients of the last sample that copy processed. Meanwhile the filter's own coefficients already hold the latest cut-off. So I add copyState, which hands back only s1 and s2, and a setCoefficients helper to set g and h directly. storeState on the lanes already writes only the state.

Other files have to follow. The pass function becomes processBlockPasses, templated on stereo and the values type, and takes `v` instead of calling currentRampValues. Something has to render the tracks ahead of the passes, and the saturation pass needs a version that applies only where wetEnable is above the audible weight, for bypass fades. The dispatch that currently sends moving blocks to the sample-by-sample loop probably needs a look as well. In mono, dualMono is pinned to 1, and the type's comment should say that its value is limited to 0..1.

A test should run the same input and parameter moves through both paths and demand identical output. It should cover cut-off sweeps on each filter, bypass fades in both directions, gain and mix fades, and both mono and stereo. It should then process a further block to check that filter state carries over and that the filters hold the latest cut-off's coefficients, not a stale one. Steady blocks must still match exactly as before.